Each form that wants to put the focus on a text box after showing, for example the level box in the over-area level dialog after a bad entry, carries its own focus fields and its own refresh code to apply them. This is duplicated and easy to get wrong. Focus requests should work the same way for every form without per-view code.

Today frmLevelOverAreaView's OnRefresh ends with a call to platform::qt::ApplyFocusRequest. That call takes the form's FocusedControl and FocusSelectsAll and maps the name "txtLevel" to the widget with a hand-written lambda. frmSelectCalcPluralView does the same for txtStartNo and txtEndNo. FormView::Refresh already looks the widget up by name through Control() once OnRefresh returns. So the per-view lambdas only repeat that lookup, and frmSelectCalcPluralView keeps a form_ reference just for it. I plan to make FormView::Refresh the only place that applies the request, through ApplyFocusRequest with Control(name). The forms will use a shared SetFocus(name, selectAll) instead of their own fields.

For that lookup to work, the view has to register txtLevel with NameControl("txtLevel", txtLevel). Then the focus block in OnRefresh can go, and OnRefresh is left updating only the frame caption. I keep the caption refresh as it is. I still need to check whether form_ is used anywhere else in this view before I drop anything. A test should pin down two cases. After Form_Load, and after cmdOK_Click rejects an out-of-range level, txtLevel gets the focus with its whole text selected. The request is also cleared, so a later refresh does not pull the focus back.